When the R321 reply CRC check has been confirmed and then a run of misses makes it give up, the miss that ends the check is passed on as a good reply. It failed its CRC and should be dropped like the misses before it. Only replies after that point should go unchecked.

Today, after three matching CRCs confirm the check, a mismatching reply is dropped. The third miss in a row ends the check, though, and that reply itself is taken along with everything after it. The "confirmed, then matches stop" row expects "tttddtttt", and "forgotten, confirmed again" has the same shape. So one reply we already know is damaged gets through just because it is the one that makes us stop trusting the check. The fix is in the order of operations: drop the reply on its own CRC result first, and only then decide to forget the check. I still want the check to be forgotten after the misses, not kept forever, because a stream that truly stops carrying CRCs must keep working from the next reply on.

The tests should pin down three cases. First, exactly three misses with nothing after, giving "ddd" after the matches. Second, three misses followed by a match, where that match is taken unchecked. Third, re-confirmation after forgetting, where "+++---+++-" becomes "tttdddtttd" so the check starts again cleanly. I should also look at whether any other path relies on that last reply being delivered.